The command-line entry point still calls the checkers and the report writer by names that read like leftover program mains (abicheck_deb_main, surfscan_sou_main, genExcelReport and the like). These names say nothing about what each call checks. The -jobs ceiling is also defined privately in the command-line code, even though the limit exists because of how the parallel check runner holds its slots. Please give the checks and the workbook writer names that say what they do, and keep the job limit where the runner is defined. The -jobs flag must behave exactly as it does now.

Today main dispatches by mode. In runChangeList, "abi" goes to abicheck_file_main, while "api" or an empty mode goes to surfscan_file_main. runSinglePackage does the same with abicheck_deb_main and surfscan_sou_main. Any other mode prints usage and returns Verdict::Passed. After the checks, a non-empty report location goes to genExcelReport. The -jobs value is checked against a file-local kMostJobs of 64. Its comment explains that each forked check holds a slot of the interruption table. That is a fact about the parallel runner, not about option parsing.

I'm renaming the four checkers to checkBinaryAbi, checkAbiChangeList, checkSourceApi and checkApiChangeList, and the report call to writeReportWorkbook. That means pulling in the report_workbook header in place of gen_xlsx. Only the names change, so the dispatch branches and the signatures stay as they are. For the limit, I considered leaving a local constant in main that mirrors the runner's, but two copies can drift apart. The runner would then get a job count it cannot hold. Instead I'm putting kMaxJobs next to runPackageChecks in parallel_checks.h as an inline constexpr, and main includes that header and checks against it. The value stays 64, the comparison stays jobs < 1 || jobs > limit, and the error text and exit status 2 stay the same.

Other call sites need updating too. The API change-list code calls the single-source checker inside each check's lambda, and the ABI change-list code does the same with the binary checker. Both need the new names, as do their declarations and headers. The API change-list path also moves its new-version split from splitStrAfter to secondField. I should probably look at whether that gives the same field for a normal two-version line, since it is not a pure rename. Anything else that includes gen_xlsx.h or calls the old names will need a look as well.

Tests should pin down the -jobs bounds. Values 0 and 65 should be rejected with the same message, usage and exit code 2. Values 1 and 64 should be accepted. Each mode should still reach its checker, and an unknown mode should still print usage. A run with a report location should still produce the workbook. The change-list tests should confirm that the old and new versions parsed from each line are unchanged.